The settings model exposes its mirrored and derived values, such as screen size, rotation, page colours, input path, file root, marked phrases, page text and the rotated picture size, as plain public data members. Any caller, including the GUI and other collaborators, can overwrite them directly and silently put them out of step with the controls they mirror. The model alone should own these values. Others should be able to read them freely and change only the few things they legitimately need to. The GUI-level tests that read these values must keep working against the tightened interface.

Today the model's header declares a block of public fields under a "mirrors and derived values" comment: ScreenWidth, ScreenHeight, RotateOn, RowNumbersOn, PageBackColor, PageForeColor, InputPath, FileRoot, InputFolder, OutputPath, MarkedPhrases, LastMask, LastMaskKind, MaskAccepted, FontListIndex, PageText, Pic2Width and Pic2Height. The model's own reactions keep them current. OnTextChanged sets InputPath, FileRoot and InputFolder, OnClick sets the screen size, RotateOn and RowNumbersOn, and LeaveText records LastMask and LastMaskKind. Because the fields are public, nothing stops outside code from assigning them. A write to FileRoot, for example, would bypass UpdateOutputPath entirely.

I'm turning each field into a private member with an m prefix and a const getter of the same name. Small values come back by value, strings and the phrase vector by const reference. Inside the model every use switches to the member, including the constructor's SetBackColor and SetForeColor calls and the mask and path handling. I'm not using a friend declaration or just a comment, because neither stops accidental writes.

Some outside code legitimately writes a few of these values. The phrase editor replaces or extends the marked phrases, and the run appends to the page text or swaps in the welcome text. The mask tester reports whether it was accepted and hands back a mask. A run re-reads the row-number and rotate mirrors and needs a fallback root, and --out redirects the output folder. Each of these gets a narrow, named mutator: SetMarkedPhrases, AddMarkedPhrase, AppendPageText, SetPageText, SetMaskTesterResult, BeginRun and UseOutputFolder. That keeps writes few and easy to find. BeginRun and UseOutputFolder probably need to recompute OutputPath consistently, so their bodies need care and shouldn't simply poke fields. I still need to look at every caller across the project, such as the controller, the run code and the command-line handling, and move each one onto the matching mutator. Anything that assigned a field directly will fail to compile once the fields go private, and that helps me here.

The tests only read the values, so they change mechanically to call the getters. In this GUI test file that covers PageText, PageBackColor, PageForeColor, Pic2Width, FileRoot and MarkedPhrases. The model's unit tests also move onto Pic2Width(), Pic2Height(), ScreenWidth() and ScreenHeight(). PageText now returns a const reference, so ToUtf8 must accept a u32string reference, which it presumably already does. Comparing MarkedPhrases() against an expected vector still works through the reference.

Behaviour must not change, and the existing assertions pin that down. The start-up text begins "Program: Leafcast - ver. ", the canvas is 320 by 240, the back colour has red 0 and the fore colour red 255 after start-up defaults, Pic2Width is 480 after rotation, the green background toggles to 100 and back to 0, FileRoot follows the chosen file ("novel", then "story" after loading a profile), a cancelled profile load keeps six phrases, and the phrase editor appends "One more". These passing unchanged except for the call syntax shows the encapsulation is purely structural.